The table error tests do not build or run cleanly on Windows. The read-only test calls geteuid, which does not exist there. It also expects that clearing every permission makes the table unopenable, and on Windows that only sets the read-only attribute. Under Wine run as root, a read-only file can even be written to. The test should compile and pass on Windows and under Wine, and still check the Linux behaviour in full.

Today ReadOnlyTableOpensButRefusesWrites does three things. It skips when geteuid() is 0, sets T.DBF to owner_read, and checks that the table opens with three records but refuses writes with the Spanish permission message. It then sets perms::none and expects a second Table's Open() to throw Error. On Windows geteuid is missing, so that check goes behind _WIN32. std::filesystem::permissions there can only toggle the read-only attribute. That means perms::none leaves the file readable, so the last part only holds on Linux.

There is one more case. Wine maps the attribute onto Linux permissions, which root ignores. Rather than guessing whether we run under Wine, I probe directly: after making the file read-only, I try to open it with an std::ofstream in append mode. If that succeeds, I restore owner_all and skip with a reason. Restoring matters because a read-only attribute left on the file would probably stop TempFolder from deleting the folder. For the same reason, the Windows branch at the end gives back owner_all instead of trying perms::none. The probe needs <fstream>. The test should still pin down that a read-only table opens, counts its records and refuses writes with the exact message. On Linux it should also pin down that an unreadable one will not open.